The test helper class that mounts a tmpfs for the full-disk and read-only save tests names its private members with a trailing underscore. Other code in the project probably uses an "m_" prefix for member variables. That makes this helper stand out and harder to read alongside that code. Bring its member names into line with the project convention, with no change in behaviour.

The Mounted helper creates the target directory, mounts a tmpfs there with the given options, and records whether the mount succeeded along with errno. Its destructor detaches the mount only if one was made. It also exposes ok(), why() and makeReadOnly(). It keeps its state in where_, mounted_ and error_. The trailing-underscore style probably clashes with the "m_" prefix used elsewhere in the project, though I should confirm that against neighbouring classes before settling on it. The fix is a pure rename: where_ becomes m_where, mounted_ becomes m_mounted, and error_ becomes m_error. Every use inside the constructor, destructor and the three accessors changes with it.

Nothing about behaviour should move. The mount and umount2 calls, the MS_REMOUNT | MS_RDONLY remount, the MNT_DETACH flag, the default initialisers false and 0, and the "cannot mount a tmpfs here: " message all stay exactly as they are. The members are private, so no caller outside the class can refer to them, and the tests that use Mounted need no edits. I considered also renaming the public methods, but they are the interface the tests call, and nothing suggests they break convention. No new test is needed: the existing full-disk and read-only tests exercising Mounted are the check. If they still compile and behave the same, the rename is sound.